In the repair form tests, the check that a full temp disk is reported with the Czech "na disku není volné místo" message sits on a single line as an unbraced if. The same pattern appears elsewhere in the tests. These conditional expectations should be written as braced blocks, so they read consistently and stay safe to edit.

In AFullDiskIsNamedAsTheReason, each case runs Repair with /TEMPLATE=Noc and /EXECUTE and expects exit code 9. Only when c.fillOn is temp does it also expect the output to contain "nelze zapsat: na disku není volné místo." That expectation is the body of an unbraced if on one line. GoogleTest's EXPECT_* macros expand to statements with their own internal if/else, and a streamed message is chained onto them. An unbraced if around such a macro can draw compiler warnings about ambiguous else, and a statement added later can easily fall outside the condition.

I am only adding braces around the body. The condition, the message text and the streamed said.toStdString() stay the same, so test behaviour does not change. The same issue appears in the CurlewRun test, where the COUNTER check runs only when !OnServer(). I am bracing that one too so the tests follow one style. Other unbraced conditional expectations in the tests probably deserve a look as well. No new test is needed, because the existing expectations are what is being protected.